The trailing comments on the members of GeneratorOptions are not aligned the way the project's formatter wants. A formatting check would probably flag this header. I want the struct reformatted so it matches the formatter's output, with no change in meaning or behaviour.

Inside GeneratorOptions, the comments on outDir, contactSheet and progress are padded to one hand-picked column. The comments on wanted and extraFiles sit wherever their longer declarations end. The formatter aligns trailing comments only across consecutive commented lines. The jobs line has no comment, so it breaks the run. That leaves outDir alone, and it takes a single space before its comment. contactSheet pairs with wanted and lines up under wanted's column. extraFiles and progress form a second run, so progress moves to extraFiles' column.

I am matching the formatter's result rather than lining everything up by hand to one column. Hand alignment would break again on the next format pass. I keep the comment text, the member order and the default of jobs = 2 exactly as they are, since only whitespace should change. There is nothing to test for behaviour. The only useful check is that running the formatter over the header afterwards leaves it unchanged.